The GUI test helpers and tests identify windows by bare integers such as 2, 4, 7, 8, 20 and 21. That makes the tests hard to read and easy to get wrong. Worse, the helper that fetches a menu item takes one such number and uses 8 for the "Sair" item, even though 8 is also the Florada window's number. Tests should name the window they mean. Quitting should be a separate, explicit action. Asking the menu for a window it does not open should fail loudly instead of quietly picking the wrong item.

Today `item_menu` maps an int through the table `{ -1, 0, 2, 3, 4, 5, 6, -1, 8 }` to a position in the main menu. Ids 1 to 6 land on their items, 7 (the password window) has -1, and 8 lands on position 8, which is "_Sair". Elsewhere, though, `form<FormFlorada>(8)` means the Florada form, so the same number names two unrelated things. The login test closes the main window with `item_menu(*sistema, 8)`, and only a reader who knows the table can tell that this means quit. Passing 7, or any id the menu does not open, indexes -1 or runs past the table.

I am switching every window reference in the helpers (`form`, `no_formulario`, `abrir`, `item_menu`) and in the tests to the named `ids::Janela` constants, for example `ids::USUARIOS`, `ids::SENHA`, `ids::FLORADA` and `ids::BUSCA_APIARIO`. The shortcut table's `id` field also takes that type. "Sair" is not a window, so it gets its own `item_sair` helper that returns item 8. I could have kept 8 in the table under a named constant, but that would keep a quit action posing as a window id. The table now stops at index 6. A `g_assert` limits `item_menu` to `ids::MINHA_CONTA` through `ids::COLMEIAS`, which is probably 6, matching the menu comment about windows 2 to 6. I still need to check that the enum's numbering matches the old literals, so that positions and `formulario_aberto` lookups stay the same.

The tests should keep pinning the same behaviour under the new names. Activating the quit item hides the main window. Each Ctrl shortcut opens the window with the expected title. Closing the main window with three forms and a warning dialog open ends everything. The call `salvar_dados(ids::NIVEIS)` becomes named too.